Several list and table models in the accounts area (people, a person's detail, notifications, list sharing settings) each carry a private copy of the same code that turns an in-place row update into Qt's begin/end remove, insert and move calls and dataChanged. The copies have already drifted: the sharing settings model ignores changed rows and then repaints the whole table. I want this row-update behaviour defined once and shared by every flat model, so views keep selection and position the same way everywhere.

Today each model calls knvt::updateFlatRows with a FlatRowSignals built by its own updateSteps(), whose lambdas call beginRemoveRows, beginInsertRows, beginMoveRows (one row at a time), their end calls, and dataChanged over index(first) to index(last). KNVTUsersModel, KNVTUserDetailModel and KNVTNotificationsModel have identical copies. KNVTTaskListSharingSettingsModel makes "changed" a no-op, updates m_users before m_records is rebuilt, and then emits dataChanged over every row and every column.

I want a small template base wrapping the Qt model class, taking QAbstractListModel or QAbstractTableModel, that offers one protected updateRows(current, next, key) and builds the signal steps inside. A free helper that returns the steps still leaves each class to spell out the calls; a base class can reach the protected begin/end members directly, and each model drops its updateSteps() declaration and FlatRowsUpdate include and switches its constructor and base class. The key lambdas stay exactly as they are.

The sharing settings model is the tricky one. Its dataChanged must span all columns, and the base's changed step needs a look to confirm it does for table models. I also move the row update after the records reload, so a view reacting to the signals reads the new records, and drop the blanket repaint. Whether a person who stays but whose record changed still gets a dataChanged depends on how the shared update decides a row changed when keyed by pointer; that needs checking. Tests should pin down inserts, removals, moves and changed rows for a list model, and for the sharing table a changed record repaints every column of that row.